While a large load from the database is still being turned into tags a slice at a time, the gateway core does not notice when an OPC UA client writes to one of those tags. The core should learn of each client write while that work is queued, probably so a stale queued row does not override it. The window must stay responsive and long loads must still report progress.

Today the core keeps two queues itself: m_rowQueue with its m_rowQueueNext index, and m_storedQueue with m_storedNext. workInSlices starts a zero-interval m_rowTimer, and loadQueuedRows works for kSliceMs (8 ms) at a time. When stored values are waiting, rows get kSliceMs / 2 of that time, and progress is reported every kProgressIntervalMs (1000 ms), timed by m_sinceProgress. The queue has no idea which tags a client has written. To give it that, I would have to add even more state to this class, which already does far too much. So I am moving the queues, the timer and the slicing into a separate RowQueue, kept as a child pointer. The core then only calls addRows, addStored and clientWrote. clientWrote is called from slot_OPCUA_Tag_changed when networkChange is set, after the m_ready check.

Because slot_OPCUA_Tag_changed and the store slots now dereference m_rowQueue, setUpRowQueue has to run first thing in the constructor, before any config load or startStore. The timer connection moves out of startStore. RowQueue still has to keep two things: rows get at least half of every slice, and stored values are logged through logStoredValue. The code that follows the truncated loadQueuedRows body still needs a look so that the progress reporting carries over. A test should check three things. First, a client write during a long load marks that tag. Second, rows and stored values both drain to empty. Third, progress is still reported during long loads.